When a data file contains a number that the parser reads without complaint but that cannot be what the author meant, the program keeps quiet. Examples are a negative uncertainty, an uncertainty written with a decimal point such as "0.8896(0.0016)", and an infinite or NaN value. Any of these can silently distort the results. Each such case should produce a warning on its own line, naming the token and the value it was read as. The existing warnings for unparsable tokens should stay as they are.

Today ReadNumber warns only when the library's parser fails to read the whole token. That covers three cases from the `how` flags: Cvt_ReadNotANumber, Cvt_ReadPartly, and an unclosed parenthesis. Flags that describe a token read in full but with a meaning that is doubtful are ignored. A negative uncertainty passes through. So does "0.8896(0.0016)", where the digits in parentheses count units of the value's last digit, so the result is +- 1.6E-07 instead of the 0.0016 the writer probably meant. Infinite and NaN values also pass. I want to check Cvt_ReadNegativeUnc, Cvt_ReadUncDecimals and Cvt_ReadNotFinite as well.

I won't fold them into the single `what` chain. That chain picks only one message, but one token can carry several of these flags at once, and each deserves its own line. So each flag gets an independent `if` with its own Warn call. Every message includes the quoted token and the value and uncertainty as read, like the existing warning. Because up to four warnings can now come from one token, I'll take TextIn_LineNumber() once into `line` so they all report the same line. The uncertainty message should explain the units rule, because otherwise the number it prints looks wrong. The header comment needs to describe the new warnings.

Tests should pin down the exact text for each case. They should also check that one token can produce more than one line, for example a partly read token that also has a negative uncertainty. Callers such as ReadTable still call ReadNumber for every column of the matching row, so they should get the new warnings without changes of their own.